Reading map and arc files is slow because every line is cut into fields by the full splitting rules, even though nearly all lines are plain: no blanks, quotes or control characters, only commas between values. Coordinate lines make up most of the data and are split just to be skipped or to read two numbers. Splitting such lines should get much cheaper. Skipping lines by field count or by field 1 should be possible without a full split. Every line must still come out exactly as the full rules cut it, including at the cap on the number of fields.

Today Split runs the general rules on every line. Those rules skip blanks, read quoted values and stop at kMaxFields, which costs a lot on the coordinate lines that fill most files. I mean to try a quick pass first. It classifies 16 bytes at a time, with SSE2 where the target has it and a byte loop otherwise, into delimiters and specials. Specials are bytes 0 to 32 and the quote. If it meets any special it gives up, keeps nothing, and the general rules take over. Otherwise the fields are simply the texts between delimiters. Beside that I want SurelyFewerFields and FirstField, so an index can pass over lines without cutting them. I keep the general path reachable as SplitGeneral so that the two can be compared directly. Rewriting the general splitter itself is riskier than adding a fast path that refuses whenever it is unsure.

The delicate part is the cap. Once kMaxFields fields are collected, the general rules keep one more empty field when the delimiter that ended the last one is the line's final byte, and drop everything else. The quick pass has to copy that exactly. Other edges are the empty line, which gives no fields, a trailing delimiter, which gives an empty last field, and lines shorter than 16 bytes, which are copied into a local block before the load. SurelyFewerFields may only answer yes when it is sure. A blank also separates fields, so any special must make it answer no.

The test should compare Split with SplitGeneral field by field. It should use lines of exactly kMaxFields-1, kMaxFields and kMaxFields+3 commas, and lines with a value just before or just past the cap. It should also use many random short lines, mostly plain, with every third line allowed blanks, tabs and quotes. For each line, FirstField must equal field 1 of the general split, and SurelyFewerFields must never claim fewer than n fields when the general split has more. A few fixed lines pin down the expected answers, including one where a blank separates.